On the water-pressure auto-filling page, the action rows for filling, aborting and opening settings should sit beside the pressure gauge and fit on the page. When all three rows are present under a two-line help text, the rows should not overlap the gauge or run off the bottom of the page. Each row should keep its normal height. The installer needs to see and reach every action while the gauge stays readable. Nothing guards this layout today, so it could quietly break.

The auto-filling page (WaterPressureFillingScreen, driven by AutoFillingDataModel) shows a pressure gauge and, depending on the model, up to three action rows: fill, abort and settings. They appear when filling is allowed, when the process is abortable and in installer mode. The crowded case is all three rows visible below a help text that wraps to two lines. That is where the rows could slide under the gauge or past the page bottom. The only existing test here, autoFillingWithoutUnit, checks navigation and the gauge's presence, not geometry. I need to confirm in the QML that the rows' column is placed beside the gauge and sized to fit. If it isn't, the layout needs fixing too.

The test I'm adding sets every flag that makes a row visible, a long help text and a pressure value. It then waits with QTRY until each of fillRow, abortRow and settingsRow is visible at height 40. It adds up those heights and maps a rectangle of that height from the rows' parent column into page coordinates. It asserts the rectangle ends at or above the page height and does not intersect the gauge's mapped box. Using the summed row heights rather than the column's own height keeps the check to the content that matters. This assumes the rows stack from the column's top with no spacing, which I should confirm.

The risks are timing and naming. Visibility and height update after the model changes, hence QTRY for each row. The gauge box is taken once, so the gauge must not move when the rows appear; that is probably true, but I should check it. The object names fillRow, abortRow, settingsRow and pressureGauge must exist in the QML.